After an edit, or at the end of a BeginUpdate/EndUpdate bracket, the memo does not settle properly unless the update mode is immediate. The changed paragraphs are not parsed and wrapped right away, so the screen can show stale lines. When lines are added or removed above the window, the visible text jumps instead of staying where it was. An empty text, or a modified range reaching past the last paragraph, is not handled safely. The modified state also needs clearing once the change has been reported. Edits should leave the view stable and correct at once, in every update mode.

Today EndModifications folds the modified range (fModStartPar..fModStopPar) into the pending update range. It clamps only the start to zero and caps the stop at Count() - 1. In umImmediate it formats the whole pending range with FormatNow. In the other modes it only formats the shown lines and, in umBackground, wakes the format thread. Nothing recalculates fTopOrigin, so a change in line count above the window shifts what the user sees. The paragraphs just edited wait for the mode to get to them, even when they sit right next to the window. With an empty list, Count() - 1 is -1, and the range logic goes wrong.

I want the changed paragraphs near the window formatted now and the rest left to the mode. So outside umImmediate I call FormatNow on first up to the lesser of modStop and first + 2 * fDisplayLines, then FormatShownLines. This bounds the synchronous work for a huge paste: the distant tail stays in the pending range. Formatting the whole modified range now would make large edits block. Formatting only the shown lines would leave edits just off screen unwrapped. In umImmediate I still format the full pending range, but now through FormatNow's default arguments instead of the explicit false, false. I have to confirm those defaults are what I want, since FormatNow now parses start/stop state as it walks when progress is on.

To keep the view still, I rebuild fTopOrigin from fDisplayTop's visible line number times the line height, keep the fine offset modulo the line height, and clamp it. The line height is guarded with max(1, …) so it never divides by zero. I clamp both ends of the modified range into the list and skip everything when Count() is 0. I reset fModStartLine to fTrueLineCount along with the other mod markers. I wake the background thread only when fUpdateStopPar is non-negative. fModified is cleared just before Change() fires.

Tests should cover several cases. Inserting lines above the window must leave the top visible text and pixel offset unchanged. In manual and background modes, an edited paragraph must be wrapped right after the edit. A large paste must leave its far tail still pending. An edit that empties the text must not fault. The integrity check in FormatNow should pass after each of these.